The settlement code, which builds each player's result lines and the chest results, does not follow the project's agreed formatting. Some one-line function bodies are squeezed onto a single line. Some switch cases put several statements on one line. Several lines run past the width the rest of the code keeps to. The record offset constants, the test helpers and the game-record key helpers have the same problem. These files should be brought into line with the standard layout so that reviews and later diffs stay clean. Nothing the program does or displays should change.

The settlement code works, but it was written in a denser style than the rest of the project. `Amount` and `Stake` sit on one line each, with signature and body together. The rank switch in `PlayerLines` packs each case into a single line: the first `add`, the second `add` and the `break`. The subtotal-sign switch does the same. The `kCatchTwo` if/else puts its branches on the same lines as the condition and the `else`. The `SetCaption` call for `Cash[p]` in `SettlePlayer` runs long, and so does the `substr` expression in `ListChestResults`. None of this is a bug. It just makes the file an outlier and turns any later touch into a noisy diff.

The goal is a pure layout pass that makes no semantic change. I want the project's formatter to decide the result rather than laying things out by hand, so the layout stays stable the next time someone runs it. That rules out selective hand-wrapping and any refactoring while I'm in here. I could turn the rank switch into a table, or put braces on the single-statement if/else. Both would be nicer, but they change structure, and this should stay a mechanical pass that anyone can run again and get the same output. So short functions get bodies on their own lines, each case gets one statement per line with its `break`, and long expressions wrap at a natural operator or after the `=`.

The behaviour-sensitive spots are what I need to watch. In the rank switch, cases 1 and 2 add a ten-space line after the rank text, while cases 3 and 4 add a four-space line. Splitting the statements must keep each padding string exactly as it is and keep every `break` with its case. There is no fallthrough today, and there must not be any afterwards. The `kCatchTwo` branch has no braces, so after splitting, the `else` must still bind to that `if` and not swallow the following `add("    ")`, which runs unconditionally. The same care applies to the ternary choosing between 金条 and 金币 when the `SetCaption` argument wraps. The concatenation has to keep its parentheses so the ternary still applies only to the suffix.

The same pass has to cover the files that change alongside this one. In the `record` namespace, only the trailing comments on the offset constants get realigned. The values themselves stay the same: `kStake` at 8, `kRank` at 60, `kSubtotal` at 103, `kBanner` at 116 and so on. The helper functions that build records-file keys (`SectionName`, `NameKey`, `CountKey`, `LineKey` and the rest) get their one-line bodies expanded, and two long loop or if lines there get wrapped. The test-side `Result` struct gets realigned comments, and its `Build` loop is wrapped. The `LineCase` members in the settlement tests get realigned comments, and some `Head({...})` initializer lists get rewrapped. The expected strings in those lists must come through unchanged and in the same order. Only where the line breaks fall may move.

Wide characters are a small hazard. Many literals here are GBK-era Chinese text, and the formatter measures width its own way. That is probably why some wraps land where they do. I won't fight that. I'll accept its output and just check that no literal gets split or altered.

For verification, the existing settlement tests are the right guard. They pin the exact per-player lines, including the padding strings after each rank, the 捉两家 line or its four-space placeholder, the subtotal text for each sign, and the cash caption with its currency suffix. They should pass without changing any expected value. If any expectation needs editing, that means the pass changed behaviour, and it should be reverted.